When the command-line tool loads a week file, it opens and reads the path in its own way instead of the way the rest of the program reads week files. A path that is not a plain, readable week file may then behave differently here. The load should use the same checks and the same failure reasons as the other week-file readers, so both entry points agree.

Today loadWeek builds a QFile on the path and calls open with ReadOnly. If that fails, it notes "path: errorString" and returns false. Otherwise it takes everything from readAll, decodes it with QString::fromUtf8 and passes the text to readWeekCsv. Nothing here looks at what kind of file the path is or how big it is. The window's week import probably gets its own handling in the same round, so keeping a second, bare reader here would let the two drift apart.

I'll call readWeekFileText, which I expect to come from the weekfile header. It returns an optional text and fills a reason on failure, and I'll note that reason with the same "path: reason" form. The readWeekCsv step and its error note stay as they are, and the QFile include goes. I still need to confirm that the helper decodes UTF-8 the way fromUtf8 did. A test should show that a directory or unreadable path returns false with a note that starts with the path, and that a good file still loads.